The round-trip check compares an original document with its reopened copy part by part. It reads the annotation index out of the document root, but the loaded document now keeps that index on its own, and its entries no longer each carry a fully read annotation list. The check needs to compare the index where it now lives. It should report "annotation index" only when the index records or the annotation lists really differ. Unread lists should still be compared without forcing a read. Document.xml should be compared on its own terms, so that a page-rich, annotation-heavy document round-trips cleanly.

Today `same_index` takes two `std::optional<PageAnnotRefs>` from `DocumentRoot::annot_refs`. It checks that both are present and write the same, then walks `pages_mgr.items` pairwise with `same_list`. `same_document_root` also calls it. That is why `without_pages_and_index` has to reset `annot_refs` before comparing the rest of the root with `==`. The index is therefore checked twice, once under "annotation index" and once inside the document root comparison.

The loaded document now exposes the index through `annotation_index()`, as a type with `exists()`, `record()` and `entries()`. Each entry has a `list` and a `read_list()` that may return null. I take that to mean a list may not be materialised, probably so that an index naming one annotation file many times does not read it once per entry. The bench package that names one file of 100 annotations 20,000 times is the case to keep cheap. So I rewrite `same_index` against that interface. Equal indexes are trivially the same. Otherwise both must exist, their records must write the same, and the entry counts must match. Per entry, when both sides have a read list I compare them with `same_list`, which already accepts `==` or same serialisation. When either side is unread I fall back to `==` on the entries' `list` values, rather than forcing a read just to compare.

Since the index no longer sits in the root, the root comparison drops its call to `same_index`. The helper shrinks to `without_pages`, which only clears the page references. Its comment should stop mentioning the index. `round_trip_difference` passes `original.annotation_index()` and `reopened.annotation_index()` instead.

One edge case is where one side has a read list and the other does not. The fallback then compares `list` values directly. That may report a difference for lists that would serialise the same, and it still needs a look at how the loader decides what gets read. A test should round-trip the shared-annotations package and expect no difference. It should also confirm that an edited annotation list still shows up as "annotation index" and not as "document root".